File error messages in the error list always come out in English. Several of them are built by gluing the path onto an English phrase: the trash messages and the "same file" message. So they are never marked for translation. Other fixed ones are marked but still shown untranslated. Users working in another language should see our own wording in their language, with the path in its place. Where the text is the system's own description of an errno, it can stay as the system gives it.

Today fileErrorMessage returns a finished std::string. For TrashUnusable, NoTrash, TrashCrowded and SameFile it concatenates an English literal with the path string. Because the path is appended at runtime, those literals cannot carry a QT_TRANSLATE_NOOP mark in a usable form. InvalidDestination, IntoOwnSubfolder and CannotCreateFolder are marked, but the GUI's errorList for FileError just wraps fileErrorMessage, so nothing gets looked up in the catalogue. Every other code falls through to std::generic_category().message plus the path.

I want the fixed wording to exist as a template with "%1" where the path goes, marked under the "Messages" context. So I split out a function that returns that template as a string_view, and empty for the errno-based codes. fileErrorMessage keeps its contract for non-GUI callers by substituting the path for the first "%1", or returning the text unchanged when there is no placeholder. I could translate inside the shell layer instead, but the shell should not depend on Qt translation. Returning a template keeps the lookup in the GUI.

The GUI errorList then translates the template via coreText with the messages context. It calls arg with toQString of the path only when the translated line contains "%1", so templates without a path don't get a stray arg warning. For an empty template it falls back to fileErrorMessage. The header needs string_view and a declaration. Tests should check that substitution matches the old English output for each code, and that the errno codes still give the system text plus path.